Two programs, the Velmar grade book and the Tovik summary tool, share a frame base class, and each still copies large parts of its frame by hand. The File menu, the help menu, the file/edit toolbar buttons, and their prompt strings are duplicated in both descriptions, differing only in the About text. Each program also repeats the same one-line forwarding to its application for recent files, command routing, dropped files and start-list lookup. Any fix has to be made twice and the copies can drift apart. The frame's shared parts and its plumbing to the application should live in one place.

Today CFrameWnd is a QMainWindow and CCmdTarget that knows nothing about the application. It reaches the application through pure virtuals that each CMainFrame fills in. RecentFiles returns m_app.GetRecentFileList(), AppCmdMsg returns m_app.OnCmdMsg, and OpenDroppedFiles calls m_app.OpenDroppedFiles. Both programs write these overrides identically. AddRecentFile and GetStartListEntry are also implemented per program, the Velmar one indexing m_app.m_startList with a bounds check. On top of that, each CMainFrame::Description spells out the full File popup, the help popup, the first eight toolbar entries and the eight common strings.

The cause is simply that the base has no handle on the application. Every answer it needs has to come back through a virtual, even though both implementations are the same. The fix I want is for CFrameWnd to take a CWinApp& in its constructor and keep it as m_app. OnCmdMsg can then fall through to m_app.OnCmdMsg. RebuildRecentFileMenu can read m_app.GetRecentFileList(), and dropEvent can call m_app.OpenDroppedFiles. That removes RecentFiles, AppCmdMsg and OpenDroppedFiles from the virtual interface. AddRecentFile and GetStartListEntry become ordinary base members. AddRecentFile forwards to the app and then rebuilds the menu. GetStartListEntry delegates to CWinApp::GetStartListEntry, which I still need to check exists on CWinApp with the same "empty outside the list" contract that the Velmar code had. The derived classes keep their own m_app of the concrete type, since they still use program-specific members such as m_startList in RunStartDialog.

I could have kept the virtuals and added a default body, but the code itself says the application is the single owner of these answers. Passing it in is simpler and cannot be overridden wrongly. For the descriptions, I considered a base Description() with a hook per section. I prefer three static helpers instead. Menu takes the About text plus the program's own popups and wraps them between the File popup and the help popup. Toolbar prepends the file and edit buttons, each group closed by a 0 separator. Strings starts from the common map and inserts the program's entries. Static functions keep Description() a plain builder, which is how both programs already read.

There are edge cases to check. Strings uses map::insert, so it will not overwrite a shared key. Velmar previously listed ID_FILE_PRINT and ID_APP_ABOUT itself with the same texts as the shared ones, so I drop those entries from its list. Member initialisation order matters: CFrameWnd(app) runs before the derived members, and the base constructor stores the reference without using it, so that is fine. The resulting menu order must match the old one exactly. Velmar's own popups ran from 班级管理 to 网络服务, with 系统帮助 last, and Tovik's run in the same arrangement.

Elsewhere, the header needs <initializer_list> and a forward declaration of CWinApp. The Tovik CMainFrame passes its CTovikApp to the base. Its ISummaryHost overrides of GetStartListEntry and AddRecentFile become inline forwards to the CFrameWnd versions. The Velmar header drops its GetStartListEntry override. Whether IDocumentHost's AddRecentFile and GetStartListEntry are still satisfied there needs a look.

A test should build each program's description and compare the menu, toolbar and strings against the previous literal lists, including separator positions and the About text. It should also check that a command neither view nor document handles still reaches the app. Adding a recent file should refresh the File menu. A start-list index outside the list should return an empty string.